The decoder benchmark cannot measure two cases at the bound. One is thumbnailing an interlaced PNG. The other is judging a lossy WebP, as the catalog does when a file is added, when its trailing EXIF chunk claims a byte past the file's end. Both need fixtures so their time and memory targets can be checked.

The fixture header declares writers for a deflate TIFF, a smooth BigTIFF, a plain RGB PNG and a lossy WebP at the bound. The PNG writer always writes grainy, non-interlaced rows. Adam7 makes the decoder walk every row once per pass, which is a different cost from a single pass. A smooth picture keeps the file to a megabyte or so, so compression does not hide that cost. I am turning the PNG writer into a shared helper that takes grain and interlace as parameters, rather than copying it. The existing writer keeps its grainy, non-interlaced output. For the interlaced case, rows are handed over on every pass, and each row's pixels are filled only when that row falls in the pass.

For the WebP, the simplest route is to write the bound WebP and then append an EXIF chunk whose length is one more than its payload. The RIFF size then has to be rewritten so the chunk still lies within the RIFF and is the last one there. The bench's libpng floor also has to read every pass, or the comparison is unfair. A test should check that the header is read without trouble and that memory stays within the target.